The public C header has no way to run PlanarQ4-quantized weights on the CPU. The library can only report CPU features and whether a quantization type is supported. Callers holding 4-bit planar weights, especially for mixture-of-experts models, have to dequantize and multiply on their own. The C API should expose three CPU operations on PlanarQ4 data: a plain matrix-vector product, a one-token MoE feed-forward over selected experts, and a batched MoE over token/expert pairs. The header must document the data layout and the error behaviour precisely, so that bindings can rely on it.

Right now the header ends its CPU section with `tembrisol_cpu_features` and `tembrisol_v2_quant_supported`, and then moves on to the GPU runtime. Internally there is now a scalar `q4_matvec_scalar`, plus AVX2 and AVX-512 block kernels that decode 16 nibble bytes and one half scale per 32-value block. None of that is reachable through the exported API. I want to add exports next to the existing CPU queries rather than inside the GPU section, because these are host-memory operations.

The comment has to define the format exactly as `planar_q4_value` reads it. Blocks of 32 run over the row-major values and may cross row ends. Byte k holds value 2k in its low nibble and 2k+1 in its high nibble. A weight is (nibble − 8) × scale, with the scale stored as an IEEE half. For MoE, gate/up matrices hold 2I rows of H columns, gate rows first, and down matrices hold H rows of I columns. The single-token call takes per-selected-expert arrays. The grouped call indexes its expert arrays by expert id and maps pairs to tokens. A token with no pairs gets zeros, which the implementation must write explicitly.

Errors use a simple contract. The call returns 0, or -1 for a null pointer, a count below 1, an out-of-range pair token or expert, or allocation failure. On -1 the output is untouched, so validation and any scratch allocation have to happen before the first write. The thread's last-error text is not modified, which differs from the usual error-reporting path and is worth stating. I still need to check that the wrappers are built and that the dispatch between scalar, AVX2 and AVX-512 happens at load time. Tests should compare the SIMD paths against the scalar reference. They should cover column counts that are not multiples of 32, so blocks span rows, and they should check that the output buffer is left intact on each -1 case and that unpaired tokens come out zero.